The values written over 3-D bars in the pressure-distribution and day-distribution charts can float well above their bars. The checks only make sure a value sits clear above its own bar, inside the frame and in a shared orientation. Nothing notices when an upright value hangs high over its bar with empty room below it. Readers should find each value just above the bar it belongs to, on screen and on paper. A value should stand higher only when another text or a neighbouring bar would otherwise crowd it. The tests should catch it when a value strays.

Today BarValuePlaceFaults looks at every frame that holds 3-D bars. For each value-like text it finds the bar under its middle and faults the text if it is not a pixel clear above that bar. It also faults a text that comes within `clearance` of the frame's lines or inks a bar's face, and it checks that one chart's values share an orientation. There is no upper limit on the gap between a value and its bar. A value can sit twenty pixels up with nothing in the way and still pass. That is the gap in the checks, and it lets the drawing code place values carelessly.

I want a bound on that gap. It should only apply where the rule is meaningful: charts with one value per bar, which here means PressureDistribution and DayDistribution. A chart with stacked or grouped values may need to lift a text for reasons this check cannot judge. So I am passing a list of frames that belong to single-bar charts, obtained through PlotFrames with those kinds, and testing each frame for membership. I limit the rule to upright values, meaning escapement 0. A turned value's extent above the bar depends on its rotation, and the existing orientation check already keeps each chart uniform.

An upper bound alone would be wrong, because values sometimes rise for a good reason, such as a neighbour's label or a taller adjacent bar. So when the gap, `over`, is larger than `mostOver`, I try the text lowered to just above its bar. That is the taken box translated down by `over`. I then slide it horizontally so its centre lands at each x across the bar's width. At each position I ask whether the box, grown by `gap` on every side, misses every other non-blank text and every other bar in the frame. Only if some such position exists is the high value a fault. The fault message gives the distance and the bar's top so a failure can be located. Using the text's own taken box keeps the test honest about the value's real size.

The tolerances differ by surface. On screen an upright value naturally keeps a pixel or two from its bar, so `mostOver` is four pixels and the gap to neighbours is two, matching kScreenClearance. On paper a value keeps half a millimetre, and its ink a little more, so `mostOver` is kHalfMillimetre plus six dots and the neighbour gap is kHalfMillimetre. Both call sites need the new arguments. In CheckPrintedReport the frames for single-bar charts come from PlotFrames on view.Charts() with `dc`. I need to confirm that this `dc` maps the charts into the same coordinates as the page's frames. Otherwise the membership test matches nothing and the rule silently does nothing on paper.

Several edge cases need handling. If no own bar exists, `over` is 0 and the rule is skipped. The membership test uses exact QRect equality, so the frames must come out identical from both sources. The candidate search covers every integer x across the bar. That is cheap for the bar widths involved, and it lets a value shift sideways around a neighbour's label rather than only testing the centred spot. The header comment at the top of the file should also describe the new promise, that a value stands just above its bar unless a text or the bars beside it keep it higher.

Tests should pin down three things. A lone upright value with clear room must stand within the limit. A value pushed up by a neighbouring label or a taller adjacent bar must not be flagged. Multi-value charts must stay outside the rule. The drawing code may need adjusting if the existing screen and paper runs now report faults.